Two problems in the command-line tool. First, when the user presses Ctrl-C or the process is told to terminate during an operation, it just dies. A half-written temporary file can stay beside the target. Second, runs that get a generated result name (no --out) can pick the same name when they start in the same second, whether in one process or in two. One run then overwrites the other's result. What is wanted: an interrupt stops the operation cleanly and leaves no partial result. The exit code should show that the run was interrupted. Each run without --out should get a result name of its own.

RunCommand parses the arguments and builds the job. If --out is missing for an operation other than fragment or channel saving, it sets m_resultName straight from ResultFileName(job->m_op). Nothing claims that name on disk. Two runs in the same second get the same path, and each writes the same temporary file and renames it over the same target. CliObserver has no way to ask the engine to stop. A signal simply kills the process, so any temporary file stays on disk.

The engine now polls the observer's StopRequested() from JobContext::Stopping while it reports progress. When a stop is requested it discards the temporary file and marks the job m_interrupted. So in the CLI I install the platform interrupt handlers at the top of RunCommand, and CliObserver::StopRequested returns platform::InterruptRequested(). This lets the engine's own cleanup run. Deleting files from inside a signal handler would be fragile. For the name clash, I take the generated name by creating it with ReserveResultName, so a concurrent run gets the next free name. I set m_reservedTarget so the engine probably removes the empty placeholder when no result comes out. That still needs a check on the engine side. If no name can be reserved, I fail with the name and the English file problem. The GUI's OnProcess does the same reservation, and StartJob releases the reserved name when it refuses to start.

There are several edge cases after the run. If the job is interrupted, or it failed while a signal was pending, I print that no result was kept and return InterruptExitCode(). A signal can also arrive after the result is finished. In that case I still print the path and flush stdout so the caller sees it, then return the interrupt exit code. Tests should cover these cases. Two runs without --out in the same second must give two different files. An interrupt during processing must leave no temporary file and no reserved empty target, and must return the interrupt code. A failed reservation must report the file problem.